The exam list's "状态" column currently marks practices (collected-question and wrong-answer practices) as "通过" or "未通过" against a made-up pass line of 60% of the practice's full score. A practice has no paper and no pass line, so this verdict is invented and misleading: a wrong-answer practice scored 2/6 shows as "未通过" as if it were a failed exam. Submitted practices should simply show that they were handed in, "已交卷". Paper exams keep their pass/fail verdict against the paper's own pass line, and unsubmitted items still show "未交卷".

Today `PageLogic::PassScore(kind, paperPassScore, fullScore)` returns the paper's pass score for a paper exam and `fullScore * 0.6` otherwise. `StatusText` takes that double and, once submitted, compares `score >= passScore` to choose between "通过" and "未通过". `TFrmMain::fillExams` feeds it the row's kind and `F_PASS_SCORE`. So every submitted row gets a pass/fail verdict, including practices, where the 60% figure comes from nowhere the user defined.

The fix is to let the status logic know that there may be no pass line at all. I will change `StatusText` to take a `std::optional<double>`. If it is unset, a submitted row reads "已交卷". `PassScore` goes away, because deciding "which line applies" now means deciding whether any line applies, and that belongs with the caller that knows the kind and the stored field. I could keep `PassScore` and return an optional from it. But then it would only wrap one `kind == PaperExam` check, and the test would still need to encode kinds. Passing the optional straight in keeps `StatusText` about text and nothing else. A sentinel value such as a negative pass score would also work, but it is easy to misuse. The header needs `<optional>`, and its comment has to describe the new third state.

In `fillExams` I set the pass score only when the kind is `PaperExam` and `F_PASS_SCORE` is not an empty string. That also covers a paper stored without a pass line, which then shows "已交卷" rather than being compared against 0 and always passing. Unsubmitted rows still read "未交卷" whether or not a line exists, because the submitted check comes first. The boundary stays inclusive: a score exactly at the line passes.

The tests need reworking. `scoreAndStatus_data` drops the `kind` column, since kind no longer reaches the logic under test. `pass` becomes a `QVariant`, where an invalid value means no line, and the test function turns it into an optional. The kept rows pin down open, exactly at the line, and just under. The two old practice rows, one at 60% of 8 and one under it, are replaced with "no pass line" submitted (4.8/8 → "已交卷") and "open, no pass line" (→ "未交卷"). That way the absent-line case is checked on both sides of submission.

The end-to-end `examList` test also changes. Its newest row is a wrong-answer practice at 2/6, which used to read "未通过" and should now read "已交卷". The paper rows, "6/10" → "通过" and the unsubmitted "2/4题已答" → "未交卷", stay as they are. That confirms the kind check in `fillExams` only affects practices. Other callers of `PassScore` or the old `StatusText` signature, if there are any, still need a look so the build doesn't break.